The Qt message boxes and input dialogs show their buttons in English ("Yes", "No", "Cancel") while the rest of the program's text is Russian. Yes/No prompts should read "Да" and "Нет", and the input dialog should offer "OK" and "Отмена", so the interface is consistent for Russian-speaking users.

Right now QtPlatform::messageBox, for Buttons::yesNo, sets the QMessageBox::Yes and QMessageBox::No standard buttons and makes Yes the default. QtPlatform::inputBox sets up a QInputDialog in text mode and caps the line edit at kInputMaxLength. The button captions come from Qt's own strings, so they appear in English unless a Qt translator is installed. Loading a full Qt translation would be the broader fix, but it brings in translation files and locale handling for only a few labels. Setting the captions directly is smaller and always works.

For the message box I fetch each standard button with box.button(...) after setStandardButtons and set its text. That needs the QPushButton include, and the button exists by then, so the pointer is non-null. Yes stays the default button and the returned value is unchanged. For the dialog, setOkButtonText and setCancelButtonText do the job. The Ok-only case of messageBox keeps its current label. A test should check that the captions show up and that the results returned for Yes/No and OK/Cancel stay the same.